With many fast-load lists in the program folder, the scan reads and takes over one list at a time. The catalogue's unit, weapon and build-menu lists, and its index of units by FBI path, therefore grow list by list and are rebuilt again and again. On a large installation this slows startup. The catalogue should be sized once for every list's records before any list is added. Behaviour must stay the same: a damaged list is still dropped and deleted on its own, good lists are still taken over in name order, and lookups give the same results.

Today ReadFastLoadLists collects the *.udf files in the program folder. For each one it makes an ArchiveRecord and calls LoadList, which reads the file and adds its records to the catalogue straight away. So AllUnits, AllWeapons, AllMenuEntries and the units-by-FBI-path index grow by one list's worth at a time. Each growth can reallocate and, for the keyed lists, rehash. The comment there explains that lists are read on the calling thread because handing them to workers costs more than it saves. I keep that choice. The cost I want gone is the repeated growth, not the reading.

My plan splits reading from taking over. First I read every list into its own ListReading with ReadListApart. That gives the parsed list, each entry's key and hash, each unit's path hash and the total bytes of unit paths. Then I add up units, path bytes, weapons, entries and key bytes over the lists that parsed, and reserve the catalogue once. AllUnits and the path index get a new Catalogue::ReserveUnits. AllWeapons and AllMenuEntries are reserved directly. After that each list goes through TakeList in the same order as before. Each reading is cleared right after it is taken, so its memory can be reused for the next lists. I could have guessed capacities from file sizes instead, but the exact counts cost nothing once the lists are parsed anyway. In TakeList a fresh record can also take over the list's unit vector instead of copying it, and I can prefetch index slots a few entries ahead, since the hashes are already known.

The risk is that the keys and hashes worked out ahead of time differ from what the catalogue would compute for the records as parsed. If they differ, entries land under the wrong key, or the reserve is off because pathBytes is wrong. So a test has to check, for every way a list can end, three things. KeyAt(i) must equal entries[i]->Key(). keyHashes[i] must equal KeyedList::HashOf of that key. pathHashes and pathBytes must match the units' Filename values. The cases I want are a saved sample record, two full entries, all-empty texts, a last text missing its zero byte, and texts that run out before the entry count does. That last case should still parse with both entries. I'll build these with a small helper that writes one unit and no weapons, followed by raw entry bytes.

The second test covers the parser's refusal side. A list truncated to 20 bytes or missing its last 30 bytes must be reported readable but not parsed. So must an entry block that claims three entries but ends after "AB" and its zero byte, and a one-entry list with no entry bytes at all. These are the readings the summing loop skips.

Reading everything up front changes when a damaged list is noticed, so the third test is a whole scan. Three archives get lists a.udf, b.udf and c.udf, with b.udf cut to 40 bytes. The damaged file must be deleted. The units must come out as ARMCOM, then CORCOM, then FROMARCHIVE from b.ccx's own scan. There must be two menu entries and three archives, with the first two holding one unit each. This pins both the name order and the fact that one bad list does not disturb its neighbours.

I still need to check the other TakeList callers and that the include of FastLoadList.h exposes ListReading and ReadListApart to the tests.